The language setter has texts for the dialog's fifteen captions, but nothing writes them onto the dialog. Today the window's title and control captions stay in whatever language they were designed in. The setter should be able to put its captions, German or English as the current language ID says, onto the add-in dialog. That way the dialog shown in Outlook or Project matches the chosen language. Any object that is not that dialog must be left untouched.

clsLangSetter already answers message lookups by key (Message picks the German or English text from kMessages using IsGerman). It also holds kCaptions, a table of element, property, German and English text, but no code writes those captions onto a form. I want a member that takes the container as a late-bound automation::Dispatch and checks its TypeName against the dialog's class name, "frmAddIn". It returns Ok for anything else. I read IsGerman once at the start, so the whole run uses one language. Then it walks kCaptions in order. An entry whose element is the dialog's own name, which per the comment is the first caption (the title), is Put on the container itself. Every other entry is looked up through "Controls" with the element name and then Put on the object that comes back.

I stop at the first failure rather than collect errors: a Get error is returned as is. A result that is not an object becomes an Error with kFail, naming the element. Captions written before the failure stay written, and the header comment must say so. The header also needs the dispatch and result includes. Tests should cover: a foreign type name is ignored, both languages, the title goes to the container, and a missing control stops the run with earlier captions already set.